The message-box test checks its results piecemeal. The first box has its answer, caption, text and whether Cancel and Close left it open checked field by field. The repeat calls check only the answer, so a box that shows with the wrong contents, or appears when it should have stayed quiet, slips through. The placement cases also save and restore the work area around every box and stop at the first failed step. I want each box judged as a whole, in one readable comparison, and all placement cases to run even when one fails. The test should stay as compact as its neighbours.

Today ShowBox returns a SeenBox with separate fields: the call's result, a survivedCancel flag, the window rect, and the caption and static text read by the helper thread. The switch test checks all four for the first call. The second call, which ticks the check box, and the third, which should be quieted, are compared only on the result. So the claim "OK alone cleared nothing" rests on the answer being 1, not on the same box having shown. Likewise, the quieted call answering 0 says nothing about whether a box flashed up anyway.

I fold everything the helper observes into one string, together with the answer. The helper starts with a space and appends the caption, a colon, the text from control 1000, then ", open" or ", closed" according to IsWindowVisible after it sends IDCANCEL and WM_CLOSE. Once the helper is joined, ShowBox puts the decimal result in front. A shown box then reads "1 The caption: Message & text, open", and a box that never appeared reads just "0", because the helper returns before touching the string. One EXPECT_EQ per call pins the whole outcome. The quieted and invalid-owner cases now also prove that no box was found. I keep rect separate because the placement arithmetic needs its numbers.

I considered keeping the struct's fields and adding more EXPECTs to the repeat calls. That triples the assertions and still gives fragmented failure output. One string prints the whole observation on mismatch, and it reads like a sentence. The cost is that text formatting matters: the caption buffer is reused for the item text, and each append has to use the length the Get call returns.

For placement, the Case struct carries a flags field that is redundant: KTMB_ATCURSOR goes exactly with the bottom-right cases, halves 2. I turn the table into a tuple of work area, cursor, halves and target point, and derive the flag from halves == 2. The explanation of the too-big and side-task-bar cases moves into the comment above the table. The work area is read once before the loop and restored once after it. The per-case ASSERTs become EXPECTs, so one bad case still lets the others run and the loop finishes. Each box's text must equal the same shown string, because a box raised without a switch always shows. One thing to watch: an exception escaping the loop would still skip the restore. With only EXPECTs inside, that is only a concern if ShowBox itself throws.

There are smaller cleanups in the same spirit. The helper's polling loop becomes a single for statement with the Sleep in its step. The parent and child windows take 0 for their null handles. The parameter is renamed from switchName to name, matching the local in the test. The tuple needs the <tuple> header. Nothing outside this file depends on SeenBox, since it sits in the anonymous namespace.

The test should pin down the full string for a shown box: answer, caption, text, and that Cancel and Close left it open. It should show that ticking alone still leaves the box showing, that the quieted call yields exactly "0", and that an invalid owner yields "0" with no box. For placement, it checks the left and top edges against the target less halves of the size, as before.